Some dBASE-style tables open with the wrong layout. Tables with more than 126 fields lose their terminator, so the program falls back to guessed geometry. Clipper and Harbour tables store one extra zero byte after the terminator, so every record is read one byte off. When the terminator is missing, the field count taken from the stored header length comes out one short if the writer counted no terminator byte. I want all three cases to yield the right header length and field count, and the header checks in the session code to find the same terminator as the reader does.

Today each caller reads a fixed 4096-byte block into a local buffer and hands it to the static ScanForTerminator. That function looks for 0x0D only at descriptor starts (32 + 32·k). The callers pass different limits: FindHeaderTerminator and TableSession::CheckSourceHeader scan kHeaderScanSize − 6, while ReadTableHeader scans the full size. With a 4096-byte area, the terminator of a table with 127 or more fields sits at or beyond offset 4096 and is never found. FindHeaderTerminator then sets HeaderLength to terminator + 1, or to 4090 when nothing is found. FieldCountFromHeaderLength subtracts 33 before dividing by 32, which assumes exactly one terminator byte.

I will replace the scan with a member, LocateTerminator(pollRunFlag), that reads the header area from TableFile itself. Then every caller scans the same range, and the size lives in one place. The area grows to 32 + 32·256 + 1 bytes, which covers a header, 256 descriptors and the terminator. The 4090 fallback becomes its own named constant, since it no longer derives from the scan size. For the Clipper byte, I read the two bytes at terminator + 1. A zero followed by ' ' or '*' means the extra byte is present, because a record's first byte is its deletion flag and is never zero. Tables with no records therefore keep terminator + 1. I still need to check what ReadAt leaves in the buffer when it reads near end of file. For the field count, subtracting 32 instead of 33 gives n for writers that count zero, one or two bytes after n descriptors, and also when the backlink is removed.

RebuildHeaderFromTerminator currently decides "found" by comparing HeaderLength with TerminatorOffset + 1. That comparison breaks once the Clipper byte can add one, so it should compare against the no-terminator constant instead. For Visual FoxPro versions, it should set TerminatorOffset + 1 + kBacklinkLength directly rather than adding to a length that may already include the extra byte. CheckSourceHeader then just calls reader.LocateTerminator(true).

Tests should cover these cases. A healthy three-field table has terminator 128 and header length 129. A field of length 13 must not end the descriptors. An index flag in the last descriptor byte must be accepted. A lost terminator for dBASE, FoxPro 2 and Visual FoxPro versions must still give three fields and the stored header length. Tests with no usable header or no fields must fail. Ideally there are also tests for a table with more than 126 fields and for a Clipper-style extra byte.